A CoreSDK session whose callback refers back to the session, for example through a module global or a closure, is never freed. The reference cycle runs through the stored callbacks, and Python's garbage collector cannot see them. So the session, its connection and its listener stay alive after the user has dropped every reference. Such cycles should be collected like any other Python objects, so that the session and its connection go away. The calls that wait on the network without the interpreter lock must also keep working when the interpreter exit stops other threads.

Today the CoreSDK type is subclassable but does not take part in garbage collection. Each instance holds a shared `CallbackSlots` with strong references to the user's callables. The collector cannot traverse the instance, so a cycle through a callback is invisible to it. A callback that names its own session, even indirectly through module globals, therefore pins the session forever. Its connection and listener stay with it.

The fix is to make the type collected and give it traverse and clear slots. Traverse visits the heap type itself, which a heap type's instances own a reference to. It then asks the slots to visit each stored callable. Clear drops them. Both go through `v.callbacks` only when it is non-null, because an instance whose construction failed or never got a value may have no slots. The slots object gets matching `traverse` and `clear` members, and its destructor can reuse `clear`.

The slots are shared with the listener thread, which raises the question of locking. The collector runs with the interpreter lock held and cannot take another lock mid-traversal without risking a deadlock. The listener only touches the slots while holding the interpreter lock. So the interpreter lock is enough, and the slots' own mutex can go, which also makes `get` const. I will write this down next to the traverse function. After a clear, `get` returns a borrowed null. The listener's handling of an empty slot probably already treats it as "no callback", but that still needs a look.

Separately, the header is replacing the `Unlocked` scope guard with `without_gil`. Retaking the interpreter lock now goes through `relock`. During exit, `relock` may stop a thread with a forced unwind, and that must not start from a destructor. So every place here that used `Unlocked` becomes a lambda passed to `without_gil`. That covers the connect in `core_new`, `login_result` and `core_logout`. In `core_new` the old else branch turns into an early `return` inside the lambda. `failure` and `exiting` are still captured by reference and checked once the lock is back. The network wait and the listener start stay outside the interpreter lock as before. The returning forms simply yield the lambda's value instead of an immediately invoked lambda.

I considered breaking the cycle by holding callbacks weakly instead. That would change behaviour for users who pass lambdas with no other owner, and they would silently vanish. Traverse and clear keep the strong ownership users expect and let only the collector break genuine cycles.

A test should build a session, install a callback that reaches the session through a global or closure, and drop the last outside reference. After `gc.collect()` the session should have been deallocated, which can be observed through a finaliser on the callback object or through the connection closing. The test should also check that `gc.get_referents` of a session includes the installed callback. Another test should confirm that setting a callback to `None` and then collecting behaves well. A regression test should check that login and logout still raise and return as before now that they go through the new helper.